Protocol-2 file requests are sized against a 987-byte send limit, but a node accepts no more than 512 data bytes in a request. A file write chunk of up to 987 bytes is allowed, and an fopen with a long name plus its 4-byte flags can exceed 512. These requests leave the host and the node cannot take them. The encoders should refuse anything a node would not accept, with the usual invalid-argument error (1037), before building any request.

Right now the header caps a protocol-2 write chunk at 987, and the comment beside that cap already admits nodes never send a frame with more than 512 data bytes. encode_fopen_p2 checks the name only against kMaxFileName, which is 510. Its request holds 4 flag bytes, then the name, then a NUL, so a 510-character name needs 515 bytes. The cause is that the sizing uses the wrong limit. It should use the 512 data bytes a node accepts, which the frame header probably exposes as kP2MaxRequestData.

My plan is to derive the limits from that constant and stop hard-coding numbers. kMaxWriteChunk becomes kP2MaxRequestData, which is 512. A separate fopen name limit is kP2MaxRequestData minus the flags size minus 1, which is 507. I am keeping kMaxFileName at 510 instead of lowering it, because fdel sends only the name and its NUL. That still fits: 511 bytes is at most 512, and a static_assert next to encode_fdel_p2 should hold that. In encode_fopen_p2 I check both limits, so the general name rule still applies and the request-size rule is added on top.

The same wrong limit shows up elsewhere. The protocol-2 schedule segment count was sized against 987, and the user batch tests pinned a 987-byte frame. Both move to 512. The header comments for fopen and fwrite have to state the new bounds. Tests should pin the edges: a 507-character name is accepted by fopen and 508 is refused, a 512-byte write chunk is accepted and 513 is refused, and a refused request leaves the packet untouched.